Setup.ini now accepts per-language text keys such as "Message.de", but plugsetup check warns about each one as an unknown key in its section. It also never checks the language settings. Vendors who localise their texts get false warnings, and mistakes in language keys go unnoticed. The checker should accept these keys and validate language usage.

Right now CheckLayout goes through every non-list section of the schema. For each line whose name is not one of the section's keys, it warns "unknown key ... is ignored" and suggests a near spelling. A localised key like "Message.de" is not among the described names, so it gets flagged even though the loader now reads it. I'm making CheckLayout skip any name that contains a dot. The full question of whether the code after the dot is a real built-in language, and whether the base key is a Text key, belongs in a separate CheckLanguages pass. That pass lives in its own file and runs right after CheckLayout. Keeping the check there keeps CheckLayout simple and puts all language diagnostics in one place.

There is a cost. Dotted typos like "Mesage.de" or "Message.xx" now get past CheckLayout, so CheckLanguages must report them. Otherwise those keys would simply drop out of any check. Tests should pin down three things. "Message.de" in [Complete] gives no unknown-key warning. A dotted key with an unknown base or an unknown language code is still reported. Plain misspelled keys still get the suggestion.